The program can't be told which language to show its messages in. Users want to pick it on the command line, e.g. `-lang <name>`, and have that choice win over the environment. It must be known early enough that --help and every message box use it.

Right now ParseCommandLine walks the tokens from SplitCommandLine and sets flags such as sim, help and version. It handles -port and -driver by skipping the space tokens between a switch and its argument. It has no idea of a language. I'm adding a -lang case that uses the same skip: advance past tokens equal to " " and pass the next word to ParseLanguageName. Only if that name is recognised do I store it in options.language and move i onto it. An unknown or missing name leaves language unset, so the later choice can fall back to the environment. The word after -lang is then read as an ordinary token, so a stray flag there is not swallowed.

main now parses the joined arguments before AnswersOnTerminal. It passes options.language and a getenv lookup to ChooseMessageLanguage, then sets the result globally and hands it to ConfigureApplication and TForm1. CommandLineOptions needs an optional language field, which still needs checking in the header. Tests should pin down several cases. A valid name with one or more spaces before it should be parsed. An unknown name should leave language empty. A trailing -lang at the end of the line should do nothing and not crash. The other switches should still parse alongside -lang.